The English biography texts in the proof panels have awkward or wrong wording. In this proof, the Dodoviv remark begins "This proof published…", which is ungrammatical. It should read properly, and the test that pins the opening of the English text should follow the corrected wording.

The test switches the form to English with SpracheWaehlen(false). It then checks that RichEditDodoviv's plain text starts with "This proof published". That only confirms the flawed sentence is present. The English text is being revised across several proofs, with fixes like "indigestible", "attributed to", "the Englishman" and "Have a look at". Here the Dodoviv sentence becomes "This proof, which can be found in many geometry books, was published by". The resource text is what changes, so the assertion has to follow it, or it fails for a wording reason only.

I keep the prefix check rather than comparing the whole text. That way a later edit further into the biography doesn't break the test. The prefix still covers the corrected clause and proves the English text replaced the German one. The checks around it stay as they are: panel visibility, the height against TTafeln::TextHoehe, and the switch back to German. The longer opening line could change how the text wraps, but the height check compares against the computed text height, so it should still hold. That is probably worth running to confirm.